Recognising module files by name should not depend on the process locale. A valid name is eight digits, then a code of plain ASCII letters in either case, then a .STT or .STL extension. Today the digit and letter checks follow the locale, so under some locales a name with accented or other non-ASCII bytes in the code can pass. That gives a module code nothing else expects. Such names should be rejected, with the same result on every machine.

CodiceModuloFile first checks that the name is at least 8 + 1 + 4 characters long. It then checks the first eight characters with std::isdigit and the uppercased last four against ".STT" and ".STL". It takes the middle as the code, checks each character with std::isalpha, and returns the code uppercased. Both classifiers follow the current C locale. Under a non-C locale, isalpha can accept single-byte letters outside ASCII, and that code then goes through Maiuscole. Probably nothing downstream handles that well. I'll compare the digits against '0'..'9' directly. I'll uppercase the code first, then require every character to lie in 'A'..'Z'. Checking after uppercasing means one range check covers both cases, and the value checked is the value returned. A test should pin down these cases: "12345678abc.stt" gives "ABC"; a code containing a byte above 0x7F gives ""; a non-digit among the first eight characters gives ""; an unknown extension gives ""; a name shorter than 13 characters gives "". The length check already guarantees a code of at least one character.

In JuntaModulo, contenuto is declared outside the daLeggere.size() > 1 branch but is only built inside it. I'll declare it where it is first assigned. Before doing so I need to confirm that nothing after that block reads it.